When answers are imported from a Google Forms or Moodle export, the text of each option (such as "Bandung" or "Jakarta") is lost once the import finishes. Only the letters remain. Please keep each item's option texts with the imported answers so later views, such as the option plots, can name the letters. A new or letter-only test should carry no texts.

Today TakeImportedAnswers takes only the TDataMentah. It moves the answers into app.Mentah, marks them changed, forgets results and resets the heading. The import report already holds Texts for each item, but ImportAnswers passes on only *result.Data, so the texts are dropped. I'll give TakeImportedAnswers a texts parameter taken by value and move it into app.TeksPilihan.Butir right after the answers are taken. ImportAnswers then passes result.Report.Texts. The parameter defaults to empty in the header, so callers with letter answers need no change, and an import without texts clears any texts left from before.

ProjectSession::TakeImported and the editor's RunImport need the same parameter, passed from importer_.Report.Texts. NewData should reset TeksPilihan too, so texts from an old test don't outlive it. Tests should check that a forms import stores one text list per item. They should also check that, given the stored texts, the option plots name each letter and leave blanks and missing letters empty.